Several accessible widget wrappers (the chart template, the TAS link, the report view) each carry their own copy of the same Qt accessibility factory boilerplate. The copies should be collapsed into one shared mechanism so that adding or fixing a wrapper means touching a single place, with unchanged behaviour.

Today each install() runs a function-local static lambda once so that QAccessible::installFactory is called a single time. Each one also defines its own factory function. That function checks the class name and that the object is a widget, then casts it and constructs the wrapper. The chart template compares against Chart::staticMetaObject.className(). TASLinkAccessible and ReportViewAccessible hard-code "numiva::TASLink" and "numiva::ReportView". The logic is identical apart from the two types, so a small header template parameterised on the widget type and the accessible type fits naturally. Its install-once static then lives per template instantiation, which keeps the chart's once-per-chart-class behaviour.

The class-name check inside the template should probably come from W::staticMetaObject.className(), like the chart version. For TASLink and ReportView this swaps the literal strings for the meta-object names. That needs a look, to confirm those classes have Q_OBJECT and sit in namespace numiva, so the names still match. A test should check that an instance of each widget yields the right interface type and role, and that calling install() repeatedly registers only one factory.